In the link window, which shows the links of the outing chosen in the main window, a link can only be dragged within the list to reorder it. If a link was attached to the wrong outing, there is no direct way to move it to another one. Users want to select one or more rows in the link window and drop them onto another outing in the main window's list, so the links move there. A drop must never move links the window no longer shows in the places the drag took them from.

Today the link window's rows sit in a plain QStandardItemModel. The only drag it knows is the internal one: DropLink finds the row under the drop point and MoveLink rebuilds FLinkDataList in the new order, then announces LinkOrderChanged. Nothing describes a drag in a form that the main window's outing list could read. To move links between outings, the drag has to carry something that points back to specific TLinkData objects. Raw pointers in mime data would be dangerous once the list changes. So I plan to name the links by their row in the list, and also by each link's GUID code. I will add the process and a "showing" number that changes whenever the rows stop matching their places: on SetLinkDataList and after MoveLink. A global counter keeps numbers unique across link windows. DraggedLinks gives back links only when all of these still match, and otherwise an empty vector.

The model becomes a small QStandardItemModel subclass. It advertises the new format and delegates mimeData to the form. It refuses drops itself, so reordering stays with the window's own DropLink. A view hands over every column of each row, and not in list order, so LinkDragData has to collapse the indexes to distinct rows and sort them. On the main form, DropLinksOnRow ignores a drop onto the outing already shown. It adds each link that the target does not already hold, asks the form to TakeOutLinks, and marks the document changed. TakeOutLinks rebuilds the rows, and the preview and the map let go of what they showed.

Tests should pin down several things. Every column and a reversed selection still give the links in list order. Showing the same list again, showing another list, a reorder, truncated data, or a missing format each give nothing. After taking links out, the list and the rows shrink, the map is cleared, and an earlier drag names nothing.